When the plug-in explains a query and no file was opened, the report says only "no file was read". That hides why: the step that stopped the reading already knows the reason, and when the lines would show. The explanation's no-lines message should use those words, so users see the actual cause and not a generic placeholder.

Right now `ViewOf` calls `run.OpenFile()`. When that returns null, it writes the fixed string "no file was read" into `unavailable` and returns `std::nullopt`. `Tell` calls it when a view is asked for or the answer is a number, because the cut advice needs the other lines. The `TExplanation` object has watched the whole query as a `TQueryObserver`, so it is the one that knows which step stopped the reading. I'll give it a `noLines_` string that starts as "no file was read" and expose it through `NoLinesDetail()`. `ViewOf` will take the explanation and copy that text in.

This way the plain fallback stays where no step says more, and `ViewOf` does not have to rebuild the reason. Filling `noLines_` from the relevant observer callbacks (probably `OnPresence` and the step that ends the run) still needs doing inside the explanation. The path where the file opens but reading throws is unchanged. A test should cover both cases: a query whose file is missing should report that step's detail, and one stopped with no recorded reason should still report "no file was read".